On the duplicates screen, a large report with tens of thousands of groups makes the app slow. Any change to the tidy state rebuilds the screen and copies every group and every file record, even when the groups have not changed. That includes picking which copy to keep, flipping a flag, or finding the same report again. Summing the reclaimable bytes also copies records. The screen should stay responsive for such reports. It should show the same section titles, button sizes, headers and kept copies, and move the same files to trash as it does now.

Today duplicateSections builds a DuplicateSection for each kind. Each section holds a full copy of its groups and a toRemove list from tidy.filesToRemove, and its buttonTitle bytes come from summing that list. DuplicatesScreenModel::update then moves those groups into DuplicateGroupRow values, each with a precomputed detail string, and hands every row to groups_->update. Every call copies the whole report twice over and allocates every removable record. Keeping a copy is also costly: keep copies the entire TidyState, reports included, only to change the keep choices. AppModel::reclaimableBytes lists the removable copies through duplicatesToRemove just to add up their sizes.

I'll make DuplicateSection texts only: kind, title, explanation and buttonTitle. The groups stay in the report, reached by reference through sectionGroups. That returns an empty static vector when there is no report. Files to remove are listed on demand through sectionFilesToRemove, which moveSection can use; it now also returns early when there is no model. The button's byte count comes from summing group.reclaimableBytes(keptPath) per group. That should equal the old sum over filesToRemove, since both count every copy but the kept one. I'll add a groupHeaderDetail overload that takes the kept path, so the row can build its header when it is read instead of storing detail. In update I'll compare the current rows' groups against the report's groups by pointer-to-value. If they match, only setKeptPath runs per row. Otherwise the new rows are built once and moved into update. keep builds a TidyState holding only the keep map, and changes the model only when the map really differs. Otherwise an unchanged choice would still trigger a rebuild.

Tests that read section.groups and section.toRemove should switch to sectionGroups and sectionFilesToRemove. They should confirm that button titles and removal lists are unchanged, and that exactly one copy per group is kept. A further test is worth adding: a keep choice must update the header text without resetting the rows. Separately, the reclaimable total must still skip the kept path and paths already shown in cards.